Cue texts reach the caption files from many places: recognised words, the user's own fixes, Apertium and a language model. Any of them may contain line feeds, carriage returns, blank lines, Unicode line or paragraph separators, or odd runs of spaces. Today that text goes into the SubRip and WebVTT files as it is. A blank line then ends a cue early, and a line that looks like a timing line starts a cue nobody made. Players and ffmpeg end up with different cues than we meant. Every cue should stay one cue with its text on one line, and no text line in SubRip should hold "-->".

At the moment `Captions::srt` writes each cue's text exactly as typed. The existing markup test expects "a-->b" in the SubRip output. `Captions::vtt` does escape markup, and it already turns "-->" into an entity. Neither writer looks at line breaks. A text such as "Hello\n00:00:00,000 --> 99:59:59,999 …\n\n3\nmore" therefore becomes, in SubRip, a timing line followed by a blank line and a number, which any reader takes as a new cue. In WebVTT, "\r\n\r\n" splits a cue in two, and the part after the blank line ("NOTE second part") is read as a comment block.

The underlying problem is that both formats are line-based and use blank lines and arrow lines as structure. Escaping a few characters is not enough for that. Rather than try to preserve line breaks inside a cue, which SubRip cannot represent without ambiguity, I will write every cue on one line. Every kind of line break becomes a single space: CR, LF, CRLF, U+2028, U+2029, U+0085, vertical tab, form feed and tab. Runs of spaces collapse to one, and the ends are trimmed, so "  Guten  Tag,   Welt " becomes "Guten Tag, Welt". For SubRip I also have to keep "-->" out of text lines. The smallest change a reader can still follow is to put a space inside it, giving "-- >". I will expose this as `Captions::subRipCueText` so the test can pin each conversion on its own. The WebVTT writer uses the same one-line form, and its existing escape still handles the arrow there.

The conversion has to apply wherever cue text is made, not only in the file writers. The words in `cueTexts` can carry breaks ("first\nline", "and\u2028next"), and these should come out joined as "first line and next". The caption translator should flatten whatever a provider returns. If a provider returns only whitespace, the source text should be kept. The translator leaves "-->" alone, because only the SubRip writer needs the space. The caption track written into exported video goes through the same path, so its test should read back three cues, each on one line, with the arrow spaced.

This changes some existing expectations. The markup test's SubRip string now holds "a-- >b". Its ffmpeg round trip goes from the WebVTT file to SubRip, and ffmpeg decodes the WebVTT entity back into a real arrow. That means the expected output is our SubRip with "a-- >b" restored to "a-->b" before comparing.

For the new test I want a table of hostile texts, each paired with its one-line form, and each form checked directly. The cues are then written to both formats. For SubRip, I will parse the output with a small reader that trusts only blank lines and a " --> " on the second line of a block. It should find exactly the expected texts, in order and with nothing extra. When ffmpeg and ffprobe are installed, ffprobe should count exactly one packet per row in each file. ffmpeg's SubRip output of each file should give back the same texts, except that for the WebVTT file every "-- >" is expected back as "-->", since the space was only ever added on the SubRip side. I will also strip a trailing "\r" in the reader so that either line ending parses.

Edge cases to watch: a text with several arrows, so the erase loop has to keep searching after each hit. A text made only of breaks, which becomes empty. Nested breaks such as "\r\n\r\n", which must collapse to one space and not two. And "\v e", where the break sits next to a real space and still has to collapse to a single one.